The record table has three problems. Sorting by clicking a heading is far too slow on a big file; on a full database it should take no more than about twice as long as GNU sort on the same values, and never over 100 ms. The table also opens with a row already current, so Enter or the first focus picks or moves to a row the user never chose. The mouse wheel does nothing useful either, because the lists hold only the rows that fit. The table should open with no row picked, and the wheel should scroll the rows.

Today QuickSort partitions RowOrder in place and calls Less for every comparison. Less reads the row's cell from the file through GetSortedCell and builds its number or date key again every time. Only the pivot is read and keyed once per partition, held in pivotText_ and pivotKey_. So a sort of tens of thousands of records makes a file read and a parse for every comparison. That is the cost, not the algorithm.

My fix is to read the sort column once, key each cell once, and sort in memory. I'll add ReadColumn(slot), which returns the cells for records 1 to RecordCount, with index 0 unused. It reads whole runs of records, about a megabyte per read, and takes each field's bytes out of the block. If the file ends early, the rest of the cells stay empty, the same as a read that falls short. GetCell and ReadColumn must give the same text, so I'll move the cleanup into one static CellText and have both use it. CellText removes trailing blanks, then cuts at the first CR LF, and the header comment will say so. I could have cached cells inside the old Less instead. But keeping per-row reads would still pay for a file access on every comparison, and a column read is simple.

I will keep the sorting scheme itself: the same middle pivot by RoundHalfEven, the same scans, and the smaller part sorted by a call. The sort isn't stable, so a different algorithm would order ties differently from the existing behaviour. I'll make the partition a template over items that carry the record and its key, then write the order back into RowOrder. For numbers and dates the key is a double. For text the key is the first eight bytes as a big-endian number padded with zeros, with the full strings compared only when those numbers are equal. That ordering matches byte order of the whole texts. Less and the pivot members go away. QuickSort will clamp lo and hi to the record range. A SortColumn outside 1 to Columns() maps to slot 0, which reads as empty cells, just as GetSortedCell would give them.

The opening row comes from two things. FillRows leaves lists with a current row, and a list that takes focus makes a current row of its own. The currentRowChanged connection then pushes that row to every list through SyncRows. I'll clear the current index on every list at the end of FillRows. I'll also sync on itemSelectionChanged, and only when something is actually selected, so a current row without a selection isn't carried across. Enter then picks nothing, and the first Down selects the first row. Pick itself still needs a check that it does nothing with no row.

For the wheel, the event filter is already on each list and its viewport. I'll handle QEvent::Wheel there and sum angleDelta().y() in a new wheel_ member. For each whole 120 I'll move VSBar by QApplication::wheelScrollLines() rows, keep the remainder for later, and swallow the event. Half notches from smooth wheels wait for the rest. The scroll bar's own range keeps TopRow from going above the first row.

Tests should pin down the following. After the first focus, no list has a selection or a current row. Enter leaves the dialog open with BrowseResult 0. One notch moves TopRow by wheelScrollLines, two half notches move it once, and scrolling past the top stops at row 1. Down then selects row 0 in the other lists. For the sort, I'll compare the result against a reference that reads cells per comparison, so tie order is checked too. A separate benchmark over a full database should check the timing goal and that the keys come out non-decreasing.